When an inhibitor provider, such as a screen-saver or session-manager service, has only just started, it may already own its bus name but not yet have exported its objects. Today an Inhibit call that reaches it in that window fails as if the service were missing. Nothing takes the assertion again until the name's owner changes, so the computer can sleep while the user expects it to stay awake. The lock should be retried, with growing pauses, until the provider answers.

Right now, when a provider's owner changes, providerChanged re-takes every assertion that depends on that service. If the call fails, the reply goes through failureOf. That function treats UnknownObject, UnknownMethod and UnknownInterface the same way as ServiceUnknown or NameHasNoOwner and reports serviceUnavailable. The failure is final: the watcher fires only on an owner change, and a program that grabs its name before exporting its objects produces no second change. I split those three error names into their own check, notServingYet, so the code can tell "the owner exists but is not serving" apart from "nobody owns it". failureOf keeps its mapping to serviceUnavailable.

Services that hit that case go into a set, notServing_. One single-shot QTimer calls askAgain, which empties the set and asks those services again. The delay starts at 250 ms and doubles on each retry. Once it reaches 8000 ms the services are left alone until their owner changes again. I use exponential backoff instead of polling because polling would hammer a provider that never gets there. The watcher's slot calls askAgainLater after providerChanged. When nothing is held, or nothing is waiting, askAgainLater clears the set, stops the timer and resets the delay, so stale retries cannot outlive their assertions. The timer and its connection are created in the constructor, the connection tied to context_.

For tests, the helpers need to start a double whose methods are added later, which is what addInhibitorMethods provides. They also need to wait for name ownership through the bus's NameOwnerChanged instead of sleeping. The test should show that an assertion taken while Inhibit returns UnknownMethod ends up inhibited once the methods appear, and that retries stop once the assertion is released.